Opening a document file whose channel table lists the same channel number twice among its used records is accepted today. The second record of that number is then dropped from every lookup and from the image written to the radio, so the user silently loses a channel. The parser already refuses counts above 128 and used numbers outside 1 to 128 as a damaged channel table. It should refuse duplicate used numbers the same way, as a file error naming the channel. Tables with distinct numbers, and junk in records past the channel count, must still load.

ParseDocument checks that the channel count is between 0 and kChannelCapacity. It then walks positions 1 through ChannelCount and fails with FileError if any ChannelNo falls outside 1 to kChannelCapacity. Nothing compares the numbers to each other. A table such as 9, 10, 9 therefore parses cleanly, and the repeated channel is shadowed later by whatever looks records up by number. The fix belongs in that same loop. I keep a std::array<bool, kChannelCapacity + 1> indexed by number, fail on a second hit, and include the number in the message through std::to_string. A sort-and-compare or a std::set would also work, but the range check already bounds the index, so a flat array is the simplest option. Records past ChannelCount stay unchecked, as they are now.

The round-trip test needs attention. RandomDocumentBytes draws each used channel number as 1 + random() % 128, which can repeat. Once duplicates are refused, a repeat would make the parse fail and the round-trip test would break for some seeds. I'll build a vector of 1 through 128, shuffle it with the same generator, and take the first count entries. Count can be 128 (random() % 129), so the shuffled pool covers every case and keeps the numbers distinct.

For the refusal table, the existing cases poke bytes by hand. Setting a count and several numbers that way is getting noisy. I'll add a small helper, NumberChannels, that writes the count bytes at 4 and 5 and each number at 6 + 78k with a zero high byte. Then I can add a "two used channels of one number" case with 9, 10, 9. That exercises a duplicate that isn't adjacent and sits at the last used position.

The tests should pin down two things. First, the duplicate table fails with ErrorCode::FileError, like the other damaged-table cases. Second, the same layout with distinct numbers 9, 10, 11 still parses. That guards against the check misfiring, for example by counting unused records. The existing test that junk in records past the channel count is carried stays as it is, and it covers the unchanged behaviour for records beyond the count.